The routing mix still runs three plain per-sample scalar loops on every block. They mix each tap into the output, either scaled or passed through a clamped tanh limiter, and then soft-clip loud output samples. The amp's other hot paths already run on the processor's best vector instruction set. I want these loops to do the same, so the mix costs less CPU per block while the sound stays the same.

At present, addConnection walks every sample of each channel. When the connection is limited it computes std::tanh of the source clamped to ±kLimiterInputClamp, multiplies by gain and adds it to the output. Otherwise it adds gain times the source. clipOutput replaces any sample whose magnitude exceeds kOutputClipThreshold with its tanh. These loops are scalar on the audio thread. The project's block-math module already dispatches to the best SIMD target for the other stages, so the obvious step is to add matching kernels there instead of hand-vectorising here or leaning on the compiler.

The mixing kernels read both source and output and write the output. That needs a two-input variant of the existing map helper, with the same masked or one-lane tail handling so a block of any length stays in bounds. The tanh-above kernel can be done with a select, so samples at or below the threshold pass through unchanged. Vector tanh is an approximation, so tests should compare each kernel against the scalar formula within a small tolerance. The cases to cover are odd lengths, zero length, values exactly at the threshold and inputs beyond the clamp. The other per-sample measurement loops are worth moving over at the same time.